The `recover` command parses its own arguments with hand-rolled loops. A wrong value for `--deleted`, `--fat-mode` or `--on-clash` only produces a vague "unexpected or invalid argument" message, and the command has no `--help` of its own. Ctrl-C during a save kills the program outright. That can leave a half-written file at the destination, and the Recovery History gets no closing line. I want `recover` to use the same command-line handling as the other commands, with per-command help, precise errors and exit code 2 when the command line is not understood. Ctrl-C should stop the save as Stop does: report "Saving aborted.", record that in the history and exit 130. The save should also show progress while it runs.

Today `RunRecover` builds an `ExtraArgument` lambda and passes it to `ParseScanOptions`, which walks the argument vector by index. The lambda handles `--dest`, `--path`, `--ext`, `--deleted`, `--fat-mode` and `--on-clash`, using `SetChoice` to map a value to an enum index. Anything it rejects falls back to one generic error. A missing `--dest` is checked afterwards and prints a long hand-kept usage string. The saving walk then runs with no interrupt handling. `SaveSelection` goes to the end unless the process dies, and dying leaves the current file partial and the report line unwritten.

`ParseScanOptions` is being replaced by `AddVolumeOptions`, which registers SOURCE, `--partition`, `--range`, `--fs` and `--bad-sectors` on a CLI11 subcommand. `recover` has to follow suit. I plan to split it into two parts. `AddRecoverCommand` declares the options and `Recover(scan, recover)` does the work. Parsing happens before anything runs, so the option structs must outlive the registration call. I hold them in `shared_ptr`s and capture those in `final_callback`, which only stores a closure into `run`. The real work then starts after a successful parse, and a parse failure never touches the source.

Each option gets the matching CLI11 tool rather than a revived `SetChoice`. `--dest` is `required()`. `--path` binds straight to the pattern vector. `--ext` is an option function with `TakeAll`, so each occurrence appends a converted UTF-16 extension to `theSavingOptions`. `--deleted` and `--fat-mode` bind directly to the enum fields through `CheckedTransformer` maps, so a bad value names the allowed set. `--on-clash` is checked with `IsMember` before its function calls `prompt.SetClashPolicy`, so the policy only ever sees one of the four names. I have to make sure `theSavingRun.Reset()` at the top of `Recover` does not wipe what parsing just wrote into `theSavingOptions`. They are probably separate globals, but that needs a look.

For Ctrl-C I wrap the save in a `StopWatch` whose callback sets `theSavingRun.abort` and cancels `theSavingRun.control`. That is the same path the Stop button uses, so the file in hand is dropped, not kept. `WriteSavingReport` still runs afterwards. The printed and appended result becomes "Saving aborted." whenever `watch.Stopped()` is true, regardless of what `SavingResult()` would say. The exit code is then `kStoppedExitCode`, which the new help footer documents as 130. Otherwise 0 is returned only for "Saving completed successfully." and 1 for anything else, as before.

A `SavingProgressLine` lives across `SaveSelection`, and `Finish()` is called before the report and the result line go to stdout so the two do not mix. One edge case: a Ctrl-C that arrives between the end of the walk and the `Stopped()` check still reports an abort. That errs toward honesty about the signal. The header comment at the top of the file also needs updating to mention 130.

Tests should pin down several behaviours. An invalid `--deleted`, `--fat-mode` or `--on-clash` value exits 2 with the command's usage on stderr. A missing `--dest` exits 2. `--partition` combined with `--range` is refused. Repeated `--ext` and `--path` values all take effect. A normal run still exits 0 and writes the success line. An interrupted run, driven by sending SIGINT during a large save, exits 130, leaves "Saving aborted." as the last Recovery History line, and leaves no partial file for the item being written.